In the rehearsal tool, a jump that does not simply continue forward from the frame on screen replays the show from start-up. A jump backward, or a jump far into a long show, therefore costs time that grows with the target position, and scrubbing late in the show gets sluggish. Such jumps should cost about the same wherever they land, replaying only a few seconds of show. The frames index should also record enough to check this: the CPU time a jump took, and how much saved show state is held in memory.

Today Rehearsal keeps one ShowState, `start`, taken right after onReshape at start-up. replayTo can take a shortcut only when the exact frame on screen lies before the target, and then it continues from exactFrame + 1. In every other case it restores `start` and steps from frame 0. The steps run stepFrame up to target - 1 and then drawFrame for the last two frames. So the cost of a backward jump, or of the first jump into a long show, grows with the target. The dump index records wall-clock jump_ms and jump_frames, and they should show that growth.

The fix is to keep a vector of snapshots, one for every kSnapshotEvery frames. I'm setting that to 300 capture frames, which is 5 seconds of show, and that bounds how far a jump has to replay. Snapshot 0 is the start-up state and takes the place of `start`. I won't take all snapshots ahead of time, because that would mean running the whole show at start-up. Instead they get taken lazily as replays pass frames that are multiples of the interval. A snapshot is taken only when its index equals the vector's current size, so the vector always holds a contiguous prefix and is never filled twice. Because of that, the latest snapshot before the target is at index min(size - 1, (target - 1) / kSnapshotEvery). I clamp target - 1 at zero so that target 0 maps to snapshot 0.

The forward shortcut stays, but only when it is at least as good as the snapshot. The rule is exactFrame + 1 >= snapshot × kSnapshotEvery. Otherwise a small step forward from far back could lose to a snapshot that sits closer. Each snapshot is the state before capture frame i × kSnapshotEvery is placed. So takeSnapshot(k) has to run at the top of both loops, before placeFrame(k). It is also needed in the final drawing loop, or a target that lands exactly on a boundary would never get its snapshot stored. A snapshot is the state before a frame, so restoring snapshot s means starting the replay at from = s × kSnapshotEvery.

There are edge cases. When a key interrupts a jump partway, drawFrame returns false. Any snapshots taken before that point are still valid, because they were taken in order from a consistent state. jump_frames still counts target + 1 - from, which now drops to at most about kSnapshotEvery plus one after the first pass. Memory grows with how far the show has been explored. That is why the index should record the snapshot count and the total bytes, which is the sum of ShowState::bytes(). The old start-up message printing the size of `start` goes away, since those columns cover it now. I also want CPU time per jump, taken from CLOCK_PROCESS_CPUTIME_ID, next to the wall time. Wall time includes vsync and swap waits, and CPU time isolates the replay work. That needs <time.h>.

The frames.tsv header grows to match: jump_cpu_ms goes in after jump_ms, and snapshots and snapshot_bytes go at the end. The fprintf in dump gains the matching %.3f, %zu and %zu fields. Anything that parses frames.tsv by column position probably needs a look, because jump_frames moves from the seventh column to the eighth.

A test should jump far into the show, back to near the start, then far again, and check three things. First, the second far jump reports jump_frames no larger than about kSnapshotEvery + 1. Second, the snapshot count grows only when the show passes new ground. Third, the dumped pixels match what a replay from frame 0 gives for the same target. Boundary targets like 0, 300 and 301 deserve their own checks, because the restore-then-take ordering is easiest to get wrong there.